Part 28 XML files do not read back correctly when an instance's layout contains two entities that declare an attribute with the same name. This happens with complex instances such as CHARACTERIZED_OBJECT with REPRESENTATION, which both have name and description. The reader can assign a value to the wrong partial, for example to an attribute the layout derives, so a STEP design does not round-trip through Part 28 unchanged. Each named element should resolve to the attribute it was written for, including elements that spell out the owning entity, so that real-world files survive the round trip.

Today, when `instance` meets a named attribute element, it lowercases the local name and searches for it part by part. For a complex instance it goes round the `parts`, starting at `cursor` and skipping positional ones, and asks `ownIndex` for the first own attribute with that name. For a simple instance it does the same over the layout's `RoseEntityPart`s, bounded by each part's `count`. On a match, `cursor` is set to that same part. Because each entity's own names are unique, this is fine until two entities of one layout share a name.

With CHARACTERIZED_OBJECT and REPRESENTATION in one layout, the second `<name>` starts its search at the part that matched the first one, so it matches that part again and overwrites it. The search also ignores derivation. CHARACTERIZED_OBJECT(*,*) under REPRESENTATION has derived slots, and the writer leaves a slot out when it is derived where the layout derives it. The only `<name>` the reader then sees is REPRESENTATION's, but the round-robin search can land on CHARACTERIZED_OBJECT's derived slot first. Part-level cycling carries too little information to resolve such names.

I plan to flatten the candidates into one list in layout order: partial by partial for a complex instance, slot by slot for a simple one. Each entry records its key, its attribute and whether the layout derives that slot. Elements are written in that order, so the search starts just after the previous match (`cursor = j + 1`) rather than at it. It runs two passes of `named.size()` each: non-derived entries first, derived ones only if nothing else matches. A name repeated across entities then goes to the next live slot. A value that really sits in a derived position can still be read.

The writer will also qualify a clashing name as "entity.attribute". The reader should therefore split on the first dot and check `attr->owner->name()` against the owner part when one is given. This probably relies on entity names being stored in lowercase, which I should confirm.

For a complex instance, the derived flags need a layout. The real one depends on counts that unknown partials cannot supply, so I build a provisional type with `design->complexType` from all the partials, giving unknown ones a count of 0. I expect the derived flags of the known partials not to depend on the others' counts, and that is worth checking. For the simple case, the `i < p.count` bound has to stay. For complex parts, positional ones are still skipped and `named` is still set. When the list is empty the loop bound is zero, so the modulo never runs. `ownIndex` becomes unused and goes, along with its declaration in the header.

Tests should pin down the layout from the fixture. One case has CHARACTERIZED_OBJECT(*,*) with an empty REPRESENTATION name. The other has CHARACTERIZED_OBJECT('co',$) alongside REPRESENTATION('rep',(),#7), so that an unset slot in one partial and a set one in the other must not trade places. The corpus test should send every file through the plain form in memory and compare designs, plus a zipped file on disk for every eighth. Any remaining clash then shows up as a comparison failure, not a silent mis-assignment.